Pupils who miss a word never see it again on purpose: the draw picks at random, or from the no-repeat bag, and knows nothing of their past mistakes. When review is turned on, missed words that are in the current list or extract should come back regularly, each with its own definition, so pupils can practise them.

Today the header offers only `tirer_mot`, an independent random draw, and `tirer_mot_du_sac`, which gives each entry once before starting over. Neither can be told which word to give. The session keeps a list of missed words in priority order and wants the first of them that the current source holds, meaning the working extract in extract mode and the full list otherwise. A missed word from another list must be skipped, and when the source holds none of them the draw has to signal that so the caller falls back to the usual draw. So I am declaring `tirer_mot_a_revoir`, which takes the candidates and returns an optional word and fills in the definition. I do not reuse the bag, because its order is random.

The implementation maps each candidate to its rank and scans the source once, stopping early when it finds rank 0. It then reuses `mot_d_indice`, so the definition and spelling handling stay the same. `seance::tirer` calls it on review turns. The test should pin three things: a missed word in the list comes back most of the time with its own definition, a word absent from the list never comes back, and with review off the bag's limits apply again.